The main window's Info menu action reaches into the help window and shows it itself, which ties the main window to the help window's header. The Info action should only record that the About page is wanted. Building and showing the help window belongs to start-up.

Today `_InfoMenu_Action` sets `GlobalData_Main.HelpWindowIndex` to `GlobalData_MainModule::AboutPage` and then calls `Windows::ref<HelpWindow>()->show()`. That call is the only reason this file includes the HelpWindow header. It makes the main window responsible for looking up, and possibly building, another window. Start-up's helper is meant to own that window. So I keep setting the index and drop the direct show, along with the include. I leave a short comment saying that the help window picks up the page when it appears. I am not adding some other indirect call, because the shared global index already carries the request.

The edge case is whether anything actually shows the help window after the index changes. I still need to check that start-up's helper builds it and that it reads `HelpWindowIndex` when shown, or else Info would do nothing visible. A test should pin down that choosing Info sets the index to `AboutPage`, and that the help window then opens on that page.